When Solve raises a message box, the rest of the window stays live underneath it. Clear, or another handler, can run while Solve is still only partway through its procedure, so the two work on the model at the same time. While a box is open, no button should act. Behind each box the window should show the state Solve had reached when it raised that box, including the overflow warning. Only after the last box is closed should the window show where Solve finished. Otherwise the window can end up in states no single procedure produced.

Today cmdSolve_Click hands the model a WindowMessageBox. Its Show calls Mirror() on the form and then runs a QMessageBox through exec(). That exec() runs inside the model's cmdSolve_Click, so a nested event loop spins while the procedure is still on the stack. Anything the loop dispatches to the form runs into a half-finished Solve, for example a programmatic click on cmdClear. Overflow works the same way: the catch calls Mirror() and then ShowOverflow(), which is another exec(), followed by a final Mirror().

The root cause is that boxes are shown while the procedure is running. Guarding each handler with a "Solve is in progress" flag would block reentry, but the nested loop would still be there and every new handler would need the flag. I would rather let the procedure run to completion with no event loop at all. The object passed as the model's message box only records each prompt, together with a copy of the window's controls at that moment. The overflow warning becomes one more recorded message carrying model_.controls as they stand in the catch. After that the form shows the messages one at a time, non-blocking and application-modal. Before each box it mirrors that box's recorded state, and after the last box it mirrors the model. For this, Mirror needs an overload that takes a calc::Controls, and the parameterless Mirror forwards model_.controls to it. ShowOverflow turns into a const OverflowMessage that returns the pending message. Its Warning icon, "OverflowBox" object name and text stay as they are, and the procedure boxes keep the "MsgBox" name.

Because nothing blocks any more, handlers could fire between or under the queued boxes. The sequence therefore has to hold handlers from the first box until done runs. I plan to keep some hold from handlers.h alive for the whole chain. I still need to confirm that it really suppresses cmdClear and cmdSolve, and not just something narrower. Each box deletes itself on close, and finished drives the next one. The shared state lives in a shared_ptr captured by the connection so that it outlives cmdSolve_Click. With no messages, done runs at once and the outcome matches the old plain Mirror().

The header comment on CalculatorForm needs rewording to say the boxes show the state from when they were raised. The test helper AnswerMessageBoxes returns as soon as action() does, which is now before the boxes finish. It should wait until no modal widget remains.

The test should pin down both behaviours on a window class that raises a box partway through Solve, frmKVAtoAmps3PhLL with kVA "-5", volts "230" and PF "-0.5". Inside the box, lbl8 should read " Invalid PF value", the state at that moment. Clicking cmdClear from the box should do nothing, so txtKVA still reads "-5" afterwards. After the box closes, lbl8 should read "Invalid kVA value", showing that the rest of Solve is mirrored. Exactly one box should be answered. The existing overflow test should keep passing with the recorded message.